The worst-case builder, MakeWorstCase, no longer matches the project's formatting. Some lines run past the column limit, such as the choice between "near_contains_default" and "near_contains_default_I1" and the caseInsensitive condition. Others are wrapped early although they would fit on one line. The table of ids for the substitution cases is packed unevenly. Anyone who runs the formatter on this file gets unrelated noise in their next change. The file should read as the formatter would leave it, with every built line, id and expected result exactly as before.

Inside MakeWorstCase, several statements do not sit where the formatter would put them, probably at a 100-column limit. The expression that builds each "target" word with its two letters and trailing "q" is split after the first letter, even though the whole right-hand side fits on a continuation line. Two statements go past the limit on a single line: the assignment of c.id for kWorstContainsDefault and kWorstContainsDefaultI1, and the caseInsensitive test over kWorstSubI1, kWorstSubDefaultI1 and kWorstGlobalI1. The ids array packs four names on its first line and two on its second. The c.line built for the substitution and global cases is broken before its trailing u"b/x/".

I plan to rewrap each of these the way the formatter wants. Long right-hand sides move whole onto an indented continuation line, and the six ids go into two aligned columns. None of this changes a token. The conditions, the literal strings, the ids and their order, and the index line - kWorstSub into ids all stay as they are. Editing by hand to a loose style would leave the file drifting again, so I want the output to be exactly what the formatter produces. That way a later run of the formatter changes nothing.

The same pass also covers the files that go with this one. One is the WorstLine enum, whose trailing comments need realigning. The other is the bash-mode test's opening comment, which runs past the limit. That test also gains a counting case-blind search, new budget cases, and a stale three-line comment is dropped from it. These are separate from the formatting. No new test is needed for the rewrap itself. The worst-case tests that already exist should pass unchanged, because every case still builds the same history, line and expected result.